The section field's highlight for an unheard section can be hard to read or hard to notice, depending on the window background the operator has chosen. On some backgrounds it blends in, and it can be mistaken for the plain field's normal white background or its red text. I want the unheard-section highlight to always read clearly and to stand out from whatever the window background is. That includes the stored default colour, plain white, black and strong colours. It must never look like the ordinary field's colours, so an operator can tell at a glance that the section has not been heard yet.

The window background is user-chosen and is stored as an integer (11563120 is the default, turned into a colour by ColourFromStored). A single fixed highlight cannot be guaranteed to contrast with every such colour. Whatever the field does today for an unheard section, the highlight has to be judged against the window background and not chosen blindly. It also has to stay clear of the plain field's white background and red text so the two states are not confused.

Deriving a colour on the fly, for example by inverting or rotating the window colour, sounds flexible. But it gives no control over text legibility, and it could land on white or red. Instead I am defining two fixed text/background pairs: one with a pale yellow background (0xffe880) and one with a pale blue background (0xb8e0ff). Each is picked so its text passes a 7:1 contrast ratio, in the WCAG sense, against its own background. For a given window background, the pair whose background is further away in RGB distance is chosen. So a blue window gets the yellow pair and a yellow window gets the blue pair. On a tie, either pair is acceptable.

This needs a small colour-pair type (FieldColours), a ContrastRatio function built on relative luminance, and UnheardSectionColours, which takes the window colour and returns the pair. These should be free functions so they can be tested without a widget. The code that paints the section field then has to use them, and it probably needs to repaint when the window background changes; that still needs a look.

The test should check the stored default, white, black, yellow, cyan and red, both pair backgrounds themselves, and several hundred pseudo-random colours from a multiplicative hash. For each one it should check that the chosen text and background reach 7.0 contrast, that the chosen background is at least as far from the window colour as the other pair's, and that the result is never a white background or red text. It should also confirm that the two pairs really differ, and that ContrastRatio gives exactly 21.0 for black against white.